Renaming a note or folder in the sidebar tree can only be done through the right-click menu's "Cambiar nombre" entry. Users expect F2 to rename the selected item, as in file managers, and the context menu should show that key so it can be discovered.

Today `ActionRegistry::create_actions` gives the sidebar tree a delete action. That action uses `Qt::WidgetWithChildrenShortcut`, is added to `m_parts.sidebar->tree_view`, and is routed through `on_sidebar`. Nothing exists for rename. The only way to rename is the context-menu entry built in `Sidebar::build_context_menu`, which calls `rename_note_dialog` and has no shortcut. I will mirror the delete action. I create `act_rename`, give it F2 with widget-with-children context, attach it to the tree view and connect it through `on_sidebar` to `Sidebar::rename_note_dialog`. Scoping it to the tree is deliberate. In the editor, F2 should not hijack focus. Items are named in the tree, so that is the only place F2 should act.

The header needs an `act_rename` member. The context-menu entry should display F2 through `setShortcutVisibleInContextMenu`. Its shortcut context should stay narrow (`WidgetShortcut`) so it does not clash with the registry action, since a duplicate F2 would make the key ambiguous. A test should check that F2 opens the rename dialog while the tree has focus, does nothing while the editor has focus, and that the menu entry shows the key.